In the terminal window, pressing Alt with a letter does the wrong thing. Alt+F should open the File menu, but the keystroke either doesn't reach the menu bar or is also treated as typed text. Alt with a letter that isn't a menu key should do nothing at all. No character should go to the board over the open serial port, and nothing should appear in the terminal. Today those keystrokes can leak into the serial stream or the view.

The terminal edit widget, CTermiEdit, probably takes every key press in its own key handler. It turns the text of the event into bytes for the open port and echoes them into the view. It does not check for the Alt modifier first. So Alt+Q, or Alt+Shift+Z, is handled as if it were a plain typed character. Because the widget accepts the event, the menu bar's mnemonic handling, such as Alt+F for "&File", may never see it. The fix belongs in the edit's key handling. Any press that carries Alt should be ignored there, so Qt can send it on to the main window's menu shortcuts, and it should never be written to the port or the document. Ignoring the event seems better than matching mnemonics by hand inside the edit. Qt already resolves menu-bar mnemonics, and hand matching would break whenever a menu label changes. I still need to check that Ctrl and other shortcuts keep their present path, and that AltGr combinations on some keyboard layouts, which also report Alt, are not broken.

The test opens a pty-backed port, focuses the edit, and sends Alt+Q and Alt+Shift+Z. It then expects an empty document and nothing received on the pty within a short wait. Next it finds the File menu by its "&File" action text, sends Alt+F, waits until the menu is visible, hides it, and again checks that no bytes reached the board. The test needs the QMenuBar include.